Our INI reader is meant to return exactly what the platform's profile functions return for the same file, and in several places it does not. It treats accented, Greek and Cyrillic letters as matching regardless of case, where the platform folds only A-Z. It keeps the spaces around a section name such as "[ Über ]". It loses the last byte of a UTF-16LE file whose length is odd. And a quoted value read into a buffer exactly as long as the text after the opening quote comes back one unit longer than the platform's result. Language files need to resolve identically either way.

Today FoldCase is a hand-built lower-case table for Latin, Greek and Cyrillic. It covers Latin-1 capitals except 0xD7, Greek capitals, the Cyrillic blocks, and the paired upper/lower ranges of Latin Extended-A, plus a few single letters such as 0x178 and the accented Greek capitals. The platform's profile functions fold nothing beyond A-Z, so "Ä" and "ä" are different keys to them. The table therefore makes us find keys the platform would miss. I am replacing it with the ASCII rule alone. I considered keeping the table and limiting it somehow, but any folding beyond A-Z is a divergence, so the whole table goes. The header comment on Find also needs "for A-Z only", so callers are not misled.

Section headers currently store CutAtZero of the raw text between '[' and the last ']', and build the folded map key from that same untrimmed text. Find is documented to ignore surrounding white space. A header like "[ Über ]" therefore keeps its spaces in the stored name, and I still need to check whether FoldedName trims on its own. I will compute the name once with TrimIni and use that single view for both the stored name and the map key, so the two cannot disagree. Trimming happens before the zero cut, matching the order the value is read in.

CopyEntry is the subtle part. For a quoted value it currently drops the closing quote only when size >= value.size(), and then sets n to value.size() - 1. When the buffer is larger than that, the copy already included the quote and n ends at the right length. When size equals value.size(), the copy was cut to size - 1 units, the quote never made it in, and n stays where it was. The platform still removes one unit in that case, so the last real character goes. To reproduce this I will decrement n whenever the condition holds, instead of assigning a fixed length, and re-terminate the buffer. For larger buffers this gives the same result as before. For the exact-size case it drops one more unit. The new guard n > 0 keeps n from wrapping below zero when nothing was copied. This behaviour looks like a bug, but matching the platform is the point, so the comment will say it is kept for fidelity.

For UTF-16LE input, Utf16LeToUtf16 probably drops a trailing odd byte. The platform treats that byte as one more unit with a zero high byte. After converting, I will append bytes.back() as a char16_t when the byte count is odd. The parity of the whole buffer equals the parity of the part after the two-byte BOM, so checking bytes.size() is enough. I am leaving the big-endian branch alone, since I have no platform behaviour to match there.

The tests need to pin these down. One case should have a UTF-8 file with "[ Über ]" and keys "Äk" and "ÄK". It should show that the padded query " Über " matches, that "über" and "äk" do not, and that "ÄK" reaches the first key because only A-Z fold. The quoted-buffer test should move its full-value case to size 8, which returns 6 and "abcdef". A new size 7 case should return 5 and "abcde".

A test for the odd-length UTF-16LE file would also be worth adding, with the stray byte ending a value. That would show it reads as a final character rather than vanishing.